Reading lists from the central database is handled differently in each screen controller. Some code builds a REST entity and calls the table reader, some checks the result and throws its own message, and some ignores a failed read, so an empty grid looks the same as a broken read. In the item relation controller, product search, supplier relationship loading and item type loading each carry their own failure check. I want every list read to go through one shared path, so a failed read is reported the same way everywhere and callers only declare the table and pass the SQL.

Right now `TRelacaoItensControle` reads through `Le` and checks its boolean in three places. `PesquisaItens`, `CarregaRelacionamento` and `CarregaTiposItem` each throw an `EVORuException` with their own Portuguese message when the read fails. The neighbouring controllers do this unevenly. Categories, cost centres and NFe items call `Le` and drop the result. The admin code builds a `TRestEntityTrelvano` with a table and ID field that a plain SELECT never uses, then calls `LeTabela`. Sometimes it returns the bool, sometimes it ignores it, and sometimes it maps the bool to `TRegrasLidas::LeituraFalhou`. The real problem is that error handling depends on which file you are in, and in several of them a failed read quietly turns into "no rows".

I will put the read in one helper, `LeListaCentral(table, sql)`, declared in `server/LeituraLista.h`. It does the read and raises on failure itself, so it returns nothing. One option would be to keep the bool and make every caller check it, but callers have already shown they forget to. Another would be to keep each controller's own message, but that repeats the same boilerplate across every controller. In this file, each `if (!Le(...)) throw ...` becomes a single call. The declare step and the `IdValido` guards stay the same, and so do the return expressions: `TextoDaCelula(...).empty()` in one and `PrimeiroInteiro` in the other.

The per-query messages such as "Não foi possivel obter dados dos itens." will go away. Whatever text the helper raises has to be clear enough without them. The callers that used to ignore failures will now see an exception, so I should check that the screens calling them can handle one. `LeLista` changes from bool to void, so its callers need a look. `BuscaRegrasCodigoProduto` will no longer produce `LeituraFalhou`, so anything that switches on that value needs checking too. `getDados` in the company controller now returns true after a read that did not throw. The remaining controllers that use `Le` or `LeTabela` should be moved over in the same way.

Tests should cover three cases. A query that fails raises from all three item controller methods. A successful query with no rows still returns false from `CarregaRelacionamento` and `CarregaTiposItem`. A missing or invalid company ID still returns before any SQL is sent.